When a check watches a write that touches both the key-system file and the map file, it takes the two files in whatever order the write reaches them. Two workstations can then each hold one file and wait for the other until one times out. The check should always take the key-system file before the map file, the same order every other write uses, so the workstations cannot deadlock.

Today `WriteBasis::watch` builds `afterOf` as a plain lambda. It opens an immediate transaction on each database the first time the write touches it. So the lock order follows the order of the write's own calls. A map store that reaches the map file first takes that file and then waits on the key-system file. Meanwhile a store on the other workstation, which takes the files in the program's usual order, holds the key-system file and waits for the map file. The two wait on each other until one's time runs out. The same lock order everywhere removes that cycle.

I find the key-system file among `m_parts` by checking for a `KeySystem` table, and use the first part that has one. When any other database is first asked for, `afterOf` takes the key-system file first. That makes the lambda call itself, so it becomes a `std::function` and the file needs `<functional>`. The first branch does nothing when there is no key-system file, and nothing when the key-system file is the one being asked for. A test should run a watched write that touches the map file first and check that the key-system file's transaction began before the map file's.